Telemetry's `sink_path` only accepts a str, while `open`'s `path` also takes an os.PathLike such as pathlib.Path. Passing a Path as the telemetry sink should work the same way. Path parameters should accept the same kinds of value everywhere in the bindings.

Today `engine_open` handles its path through a local helper, `path_argument`, in its own file. It passes str and bytes straight to `argument_str`. Anything else goes through `PyOS_FSPath`. If that fails, it clears the error and reports a wrong-type error expecting "str", with the note hardcoded to "path". `enable_telemetry` calls `argument_str` directly, so a pathlib.Path passed as `sink_path` is rejected. Copying the helper into the telemetry code would duplicate it. Instead I move it into the shared conversion layer next to `argument_str` as `argument_path`, declare it in the header, and take the parameter name as an argument so each error carries the right note.

Both call sites then use it. Open passes "path" and telemetry passes "sink_path". In `enable_telemetry`, `validate_ffi_string` still runs on the converted string. A PathLike whose `__fspath__` returns bytes goes on to `argument_str`, which decides what bytes do. Tests should cover a pathlib.Path for `sink_path` being accepted, and a non-path object raising a type error that names `sink_path`. They should also check that `open` still accepts a str and a Path and still reports "path".